The demo pharmacy's SNGPC files have a gap. The quarter opens with a counted stock of each controlled substance, and sales, formulas and losses draw on that stock's lots. No purchase stands behind those lots, though. There is no invoice, supplier or quantity for the opening stock, so the books look as if it came from nowhere. The demo should show where it came from. Each controlled substance's opening stock should trace to an invoice received before the quarter, from a supplier with a valid CNPJ, in enough quantity to cover the count. The inventory at the quarter's eve should list only controlled products.

Today the generator gives each controlled item an opening lot name from `openingLot(i)`, which builds a manufacture date from `cal_.start` inside the string. Exits that no purchase of the quarter supplies name that lot. Every invoice is built from `receipts_` in `makeInvoices`, and those all fall inside the quarter. So the opening count stands for stock that was never bought. I plan to add a `buyOpeningLots` step that runs after `assignLots`, once the counts and lot names are fixed. It writes one invoice per controlled item, dated before the quarter, for at least the counted quantity.

The purchase line needs the known manufacture date so that its batch matches the name the exits already use. I will pull the date out as `openingLotMade(i)`. I will also let `purchaseLine` take an optional `madeOn` and draw a date only when none is given. For the batch text, I think the cleaner choice is to set the line's batch to `openingLot(i)` afterwards, since that keeps the number part identical; I still need to confirm that in the generator. The `Draft` struct and the invoice-building code should move out of `makeInvoices` so both steps can share them. I also need to check invoice numbers against `occupied_.invoices` so that numbering does not collide with the numbers the scenario reserves.

Pre-quarter purchases now put stock into the ledger, and the counts also follow some uncontrolled products. So the inventory split into lots has to skip any product the lookups know to be uncontrolled. That stays a separate concern with its own test. In that test, an uncontrolled "CAF" balance is added and must be left out of the file.

The new test builds the demo pharmacy and then checks several things. Every invoice received before `periodStart()` carries only controlled items, at most one line per item, from a supplier whose CNPJ is valid. Each controlled count on the start date has a matching opening purchase. That purchase's quantity, in common units, is at least the counted quantity, and its made date is before its expiry date. The number of opening purchases equals the number of controlled counts, and that number is not zero. Finally, every batch named by a formula line, an order item or a loss of a controlled item, when it is not a batch bought during the quarter, must be that item's opening batch.